Two separate pieces of kernel code drive the PIT's channel 2 by writing raw port numbers and command bytes. The local APIC timer calibration arms the channel and polls its output bit, and the TSC calibration in the time code arms, latches and reads it. Each keeps its own copy of the gate, command and data port handling, the status bit and the PIT frequency, so a fix in one path can easily miss the other. I want the channel driven from one shared place that both calibrations use, with unchanged timing behaviour and results.

In this file, `pit_arm` reads port 0x61, sets the gate and clears the speaker bit, writes mode 0xB0 to 0x43, and loads `PIT_COUNT_10MS` low byte then high byte into 0x42. `pit_wait` polls bit 0x20 of 0x61 up to `PIT_POLLS` times. `measure_window` brackets the arm and the first APIC timer read between two TSC reads (`a`, `b`). It then polls the output bit, tracking in `low` the TSC before the last poll that still saw the PIT counting (starting from `b`). Finally it reads the APIC current count again and closes with `r`. The time code repeats the same arm sequence with a 0xFFFF count and has its own latch-and-read and output-bit test. It needs the same kind of TSC-bracketed read, only around a PIT count instead of an APIC register.

I'll use a shared PIT header in the x86_64 arch directory. It gives `pit::arm(count)`, `pit::ended()`, `pit::count()`, `pit::HZ`, and two bracketing helpers. `pit::stamp` runs a callable between two TSC reads and returns before, after and the value. `pit::after_end` polls for the end, probably keeping the before-TSC of the last still-counting poll and starting it from the TSC it is given. It then runs a callable and closes with a TSC read. Taking callables lets the APIC path wrap `pit_arm` plus `lread` in the first stamp, while the time path passes `pit::count` directly. I considered writing only the port helpers and keeping the bracketing loops local, but that would leave the subtle "low" bookkeeping duplicated again.

`measure_window` maps the stamps back onto `a`, `b`, `low`, `r`, `c0` and `c1`. The existing guards (`!m.ended`, `b < a`, `low < b`, `r < low`) and the midpoint arithmetic stay as they are. I still need to check that `after_end` starts `low` from `s.after` and stops as soon as the end is seen, as the old loop did. The time file loses its port constants and `pit_count`, and uses `pit::HZ`. A test should pin that APIC calibration under the fake PIT gives the same window and cycle counts as before. It should also pin that a PIT that never ends still yields an unended window.